The editor carries too much that is not its job. The text formatting and parsing for knob values, the gate's "Off" reading and the tuner reference's "A4 = 440 Hz" all live as static members of the editor. So do several one-line wrappers that only forward to the face painter's meter and scope geometry or to the sound list's default folder. Saving and loading also go through a single entry point that takes a boolean, and the call sites read poorly. The editor should shrink to what it really does, with separate save and load actions, and the displayed texts and behaviour should stay exactly as they are.

Today the editor class holds six static text helpers: valueToText, textToValue, gateToText, textToGate, referenceToText and textToReference. It also holds a string constant each for "Off" and the "A4 = " prefix. None of these touch editor state. They are pure conversions between a parameter value and what a slider shows. Next to them sit soundFolder, meterWidth, gateMeterWidth, meterColour and scopePoint, and each of those only returns a call into SoundList or the face namespace. The wrappers add a name and nothing else, and they make the editor's public surface larger than it needs to be.

I'll move the text conversions into their own unit, orx::valueText, under ValueText.h. The functions there will be knobToText, textToKnob, gateToText, textToGate, referenceToText and textToReference. The editor's sliders then bind their textFromValueFunction and valueFromTextFunction to those directly. The bodies have to carry over unchanged. That means one decimal and " dB" for the decibel knobs below numDecibelKnobs, a rounded whole percent for the rest, and "Off" at or below the gate minimum. It also means the reference is rounded to hundredths with trailing zeros and a trailing dot stripped, and that a non-finite value falls back to 44000 hundredths. The gate check is written as !(value > minimum), so a NaN also reads "Off". I'll keep that form exactly rather than "simplify" it to value <= minimum. Reading text back still takes the leading number, and for the reference it takes what follows "=". Since INPUT borrows knob 0's decibel formatting, I'll add a short comment there so a reader doesn't wonder why it passes index 0. The wrappers simply go. Call sites such as traceHeights, showMeter, the gate track's repaint check and chooseCabinetFile will name face:: or SoundList::defaultFolder() directly. One thing still needs a look: whether the sound list's default folder is still "Maltrec Labs/ORX640" in the user's documents, as the removed comment said. The new unit should probably keep that description wherever it now belongs.

For files, fileAction(bool) builds the title and flags from the flag, and fileChosen(bool, File) branches on it. I'll split these into chooseSoundToSave and chooseSoundToLoad. Each passes its own title, its flags and a member-function pointer to a private openSoundDialog. The dialog's result then goes to saveChosen or loadChosen. I considered passing a std::function, but a member pointer keeps the SafePointer check in one place and avoids capturing this twice. It also means the closed-editor case still works: the async callback only calls through the pointer if the component is still alive. Both new handlers keep the early return on an empty File, because a cancelled dialog must still change nothing and show nothing. The load path keeps its history step, the failure status, the user-cabinet problem message, and the refresh of the sound follower and cabinet box. The save path keeps soundFileFor and the overwrite confirmation.

The header has to lose the removed statics and gain the four new public entry points and the private openSoundDialog. The tests that called fileChosen(true/false, …) move to saveChosen and loadChosen. Tests that used the editor's text or geometry statics will now include ValueText.h and FacePainter.h and call those functions there instead.

What the tests should pin down is that behaviour doesn't move. The value texts should round-trip as before: "13 %" for 0.125, "Off" at the gate minimum, and "A4 = 441.5 Hz" for the reference. The existing sound-file tests should pass unchanged through the new names. That covers the extension being forced, asking before replacing an unwarned file, a closed editor writing nothing, loading the chosen file as it is, and cancels showing nothing.